MATRINV is called over and over in hot loops, and every call allocates fresh scratch buffers, copies the matrix in, runs INVRSM, and copies the result out. That allocation and double copying costs real time when many small matrices are inverted. I want a way to invert without any per-call allocation, with scratch storage the caller keeps between calls, and with the column work done faster. The result must stay bit-for-bit identical to today's MATRINV, including for singular input, so existing numerical outputs and reference data do not shift.

Today MATRINV fills a local work vector with A, builds an integer iwork for the permutation, calls INVRSM on the copy, and then copies work back into AINV. So each call pays for two allocations and an extra pass over the matrix. INVRSM itself does Gauss-Jordan elimination with pivot search along the row, swaps columns, scales the pivot column, eliminates the other columns, and finally undoes the permutation by swapping rows. None of that needs a separate buffer if the inversion runs directly in AINV, and the only scratch it needs is the permutation array.

I'll add an overload taking a MatInvWork that holds iperm, grown only when N exceeds its current size, so a caller reusing one MatInvWork stops allocating once it has seen its largest N. The elimination is restated inline on AINV rather than calling INVRSM, because the pivot column scale and the column updates are whole-column operations that treat every row alike, which lets me hand them to the lanes helpers (Scale, SubtractMultiple) to process two elements at a time. Keeping the bits identical constrains every detail: the pivot search must use strict greater-than so ties keep the lower column, the pivot entry is set to 1 before scaling by 1/p computed in double, the multiplier z is read and the entry zeroed before subtracting, and the final row swaps follow the same search for k. I still need to check INVRSM's exact arithmetic and the lanes helpers' rounding against these choices.

Edge cases: N of zero or less returns at once. A zero best pivot returns early, leaving AINV partly reduced as INVRSM leaves it, with no status, matching the existing MATRINV. Tests should compare this overload bitwise against the old MATRINV for random matrices of odd and even N (to exercise the paired lanes and a trailing element), tied pivot magnitudes, singular matrices, and one MatInvWork reused across different sizes.